Reply processing still hands the target the whole parsed reply document after the statistics and alarm lists are applied. Nothing should depend on that full-document hook any more. Drop it so targets see only what reply processing extracts, and keep the tests in line.

Right now the ReplyTest fixture records every document passed to the target's reply hook in target.replies. OnReplyGetsTheWholeDocumentAfterTheListsWereApplied pins that contract: it checks that the mapping name is readable from the document and that one requested statistic was applied. Once the hook goes, that test describes behaviour we no longer want, so I delete it rather than rewrite it. The fixture's replies member and the target's hook probably go too, and every implementer needs a look. Coverage of list application stays with the other ReplyTest cases, such as the one asserting one requested statistic.

Next, the status reporter's interval-clamping test should feed reply XML straight into process_reply instead of scripting the server. That keeps it independent of transport. It has to pin both bounds: 7201 logs the "above 7200 seconds, keeping 300 seconds" error and leaves interval_changed false, while 7200 is adopted. Separately, the silent-server agent test should check the exact timed_out message text, not just the send_error prefix.